When writing players to the archive, short lines such as the "00    01" placeholder are currently filed as players, even though they hold none. The count of filed player sections already ignores them, so the two disagree. Both should treat exactly the same lines as players.

Right now `writePlayers` skips a line only when `readsAsTitleLineInAnyCase` matches it or it is not wanted. Any other line gets a name read from `field::kName` and two archive writes, so short lines are included. `playerSectionsFiled` instead skips lines of size 75 or less and title lines. The archive and the reported count can therefore differ, and the placeholder "00    01" ends up as a bogus entry. I would rather not just copy `line.size() <= 75` into `writePlayers`, because the two rules would drift apart again. So I am adding one exported predicate, `archivesAsPlayer`, in the player archive and having both places call it. The counting code then includes that header.

Year, team and titles are still taken from the first line before the skip, so that part is unaffected. Tests should check these cases. The placeholder is not archived. A line of exactly 75 characters is excluded and one of 76 is included. A lowercase title line is excluded. The filed-section count matches the entries actually written.